Several source files no longer match the project's current formatting style. Running the formatter over the tree rewrites many lines, so any change to these files also drags in unrelated whitespace noise, and a formatting check cannot pass cleanly. The worst cases are the string tables in the benchmark corpus code, which pack several entries onto each long line, and a few statements that run past the line width. I want the whole tree brought into line with the formatter, with no change in behaviour or data, so later reviews contain only real changes.

The corpus helpers here build their inputs from constant string tables: SCHEMES, HOSTS, PATHS, QUERIES and FRAGMENTS at namespace scope, and local tables inside relative_corpus and international_corpus. Today most of these tables pack several entries per line, broken wherever they happened to fit. This does not match the formatter's current output, so the first person to touch this file pays for a reflow they did not intend. Adding or reordering a single host or path also rewraps its neighbours, which hides the real edit in review.

The cause is style drift, not a bug. The tree was written under looser or different conventions than the formatter now applies. The same drift shows up in other places. An fprintf call in the failure helper and a substr expression in URL::to_file_path run past the line width. The bodies of the anonymous and detail namespaces in the form-decoding, IPv4 and encode-set code sit flush left, while the formatter wants them indented one level. I plan to apply the formatter across all of these files in one pass, so the result is consistent and a formatting check can be enforced afterwards.

For the tables, I want one entry per line. I considered re-packing them to the new width by hand. That still leaves diffs that ripple whenever an entry changes, and it has to be redone at every width change. One entry per line keeps each host, path, query and reference on its own line, so a future addition is a one-line change. It also makes the deliberate repeats easy to see. SCHEMES lists "https" three times, and QUERIES and FRAGMENTS open with several empty strings. These repeats probably weight the random mix toward common shapes, and they must survive exactly.

The main constraint is that nothing changes except whitespace. The corpus functions cycle through these arrays to fill a vector of the requested count, so the element order and count decide which URLs a benchmark parses. Dropping or merging one of the repeated empty strings in QUERIES, or reordering HOSTS, would quietly change what is measured and break comparison with earlier numbers. The non-ASCII entries in international_corpus are another risk: the bücher, faß and Cyrillic hosts, the Japanese host, and the ☕ host. The file has to be rewritten byte-for-byte in the same encoding, with no normalization of those literals. The long OAuth query string in QUERIES stays on one line, since it fits within the line width. That is expected, and I should not break it into concatenated pieces.

In the other files, the wrapped fprintf and substr calls keep the same arguments in the same order. The namespace bodies change only in their leading indentation. The logic of decode_form_part, append_form_part, parse_ipv4_number and make_encode_sets, including the CAP bound and the sets fed to add, must come out identical. I should also check whether any other files in the tree still differ from the formatter output, since this pass should leave none behind.

To verify, I need the project to build warning-free and the formatter's check mode to report no differences across the tree. The unit tests and the failure-reporting harness should still pass. A whitespace-insensitive comparison of each touched file against its previous contents should come up empty. For the benchmarks, the generated corpora should be identical before and after, so an element-count and content check on the output of each corpus function is worth running once.